The test sources no longer match the project's formatter settings. Hand-aligned ternaries, wrapped calls and one-line switch cases differ from what the formatter produces, so every formatting check or save-time reformat touches unrelated lines. The wanted result is test code already in formatted form, so that diffs stay limited to real changes.

In TestMessageBox::answers, the nested ternary that picks the StandardButton from `how` and the call through `ask` are laid out by hand. The ternary's question marks sit two columns apart, because the "No" branch is padded to the length of "Yes" without counting its leading colon. The `ask` call keeps its first arguments on the assignment line and aligns the rest under the opening parenthesis instead of breaking after the assignment. The formatter would lay out both differently, so running it on this file produces noise. I only change whitespace and line breaks here. The comparisons against "Yes", "No" and the fallback to Ok stay the same, as do the arguments passed to `ask`. That includes Exclamation, the question text, `buttons`, `safe` and defaultCaption.

The same pass probably applies to the other files. That means splitting one-line switch cases, sorting includes so "ui/Session.h" comes before "ui/editor/...", and rewrapping long QCOMPARE calls. I rewrap by hand to match the formatter rather than changing its settings, because the settings reflect the style the project wants. Behaviour does not change, so no new test is needed beyond the existing tests still passing and a formatter check coming back clean.